The command table in Commands() is packed two entries per line by the formatter, so "list", "next", "due", "sentence", "report", "export" and "import" are hard to scan. Each command should sit on its own line, and the formatter should leave that layout alone.

Today the static map in Commands() holds seven entries: List, Next, Due and Sentence wrapped in WithoutErr, plus Report, ExportIcs and ImportIcs. clang-format packs them into aligned pairs, two per line. That makes it easy to miss an entry or misread which handler goes with which name. Adding a new command also reflows the neighbouring lines, which makes reviews noisier.

I want one entry per line. Doing that by hand would not last, because the next formatter run would pack the entries again. A trailing comma might sometimes make clang-format break per element, but it does not reliably give a one-per-line layout. So I am wrapping the declaration in clang-format off and on markers. Those markers keep the layout stable without changing any project-wide style settings. Behaviour stays the same: the keys, the handlers and the static-local initialization are all unchanged. No test change is needed beyond the existing command dispatch still passing.